In the manual entry window, pressing Escape does nothing. Users expect Escape to cancel and close the window, the same as clicking Cancel, and they expect this to work the same way in the other dialogs. The ranking grid also opens too narrow: its headers are cut off and the runner names have no room. The window should open wide enough to show the whole grid.

Right now ManualEntryWindow::buildWidgets sets fixed widths of 40 and 52 on the two narrow place columns of m_rankingGrid. Nothing sizes the window to the grid, so before the first runner is entered the headers are clipped. The cancel button is only connected to QWidget::close, so Escape is not handled at all. EventEditor is the odd one out: it creates its own QShortcut on Escape that calls cancel(). Several other windows have the same gap as this one.

I'll use the shared helper from core/ui/escape_key.h to bind Escape to m_cancelButton. That way Escape does exactly what clicking Cancel does, including any custom cancel logic, and every window behaves the same way without each one adding its own shortcut. For the grid, I'll call look::fitGridToColumns right after the column widths are set, so the fit uses those widths. A test should check that Escape closes the window and that every column header is fully visible when the window first opens.